When memory runs out while a control-set plug's properties object is being built, the construction fails with an exception but leaves the gap plug it already made behind. Nothing ever releases it, because a half-built object's destructor never runs. This is part of a wider effort to make scene objects behave correctly under allocation failure. That matters for long-running tools that catch the failure and carry on. Construction should either succeed fully or fail without leaving the gap plug behind, and the original exception should still reach the caller.

KScnControlSetPlugProperties creates its gap plug in the member initialiser list with new KPlug, before the constructor body runs. The body does a lot of allocating work. It initialises and adds the UseAxis and ControlSetType properties and sets their values, type code and enum name function. It then loops over KScnCharacter::kNodeCount to create a KPropertyObjectList for each node that has a link name, and over KScnControlSet::kEffectorCount to create one per effector. Each created list is added to mLinkProperties or mEffectorProperties.

The cause of the leak is ordinary C++ semantics. If anything in the body throws, for instance an allocation inside Initialize, AddProperty, Create or the Add on one of the arrays, the object is never fully constructed and its destructor does not run. The already-built members are torn down, but mGap is a raw pointer whose release presumably happens in the destructor through Destroy, so the KPlug leaks. If new KPlug itself throws, there is nothing to release and the body never starts, so that case needs no handling.

I'll wrap the whole body in a try block. The catch-all calls mGap->Destroy() and rethrows, so the caller still sees the original failure. This matches what I'm doing in KScnSdkManager's constructor, where the handler list is given back if the callback table cannot be made. One alternative is to turn mGap into a smart pointer with a deleter that calls Destroy. That would change the member's type and every place that uses it, which is more churn than this fix needs. Another is to create the gap plug at the end of the body. That changes the initialisation order, and I'd have to check that nothing in the body or the property callbacks relies on mGap existing already. The try/catch leaves the order exactly as it is.

The try block does not touch the property lists created before a failure. Whether they are released with this object, with the members, or through the owner passed to Create still needs a look; I shouldn't assume either way. The sibling changes follow the same theme. AddSeen reserves room before marking an object seen. AddShape reserves list room and holds the name copy before committing, and marks the shape owned before listing it. CopyFrom destroys a shape that was not taken when an exception escapes.

A test should inject an allocation failure at each point in the constructor: the two property initialisations, a link list in the middle of the loop, and the last effector list. It should check that the exception reaches the caller and that the gap plug is destroyed exactly once. It should also check that normal construction still yields the same UseAxis default of true, the eTypeNone control set type, and the same number of link and effector lists as before.